The user-simulation helpers in our test support code have grown repetitive and slightly inconsistent. The menu-choosing helper walks an action's associated objects in several hand-written loops. Whether an action that sits both in a menu and on a tool bar gets "chosen" through the menu or through the tool-bar button depends on the order Qt lists those objects. The click helper checks visibility twice with two messages for the same condition, and names the button differently in its failure messages. The helpers should behave predictably and read plainly, and internal-only helpers should not be visible to other files.

In userChoose, the code loops over the action's associatedObjects once to find its QMenu. It loops again over each menu's menuAction to climb to the outermost menu, and once more to find the QMenuBar. All three loops follow the same pattern: keep the last object of a given type. Inside the first loop, a QToolBar is handled inline, and only when no menu has been seen yet. So if the tool bar comes before the menu in the list, the helper clicks the tool-bar button and returns, even though the action is also in a menu. That makes the result depend on association order, which a test author cannot see or control.

I want one small template, holderOf<T>(action), that returns the last associated object of type T. It sits in the anonymous namespace next to onScreen. The three loops then collapse into single calls, and the outer-menu climb becomes a while loop that prepends each outer menu to the chain. The precedence becomes explicit: a menu always wins, and the tool bar is consulted only when there is no menu. If that tool bar's widget for the action is not a QAbstractButton, it falls through to the "in no menu" failure, as before.

One behavioural nuance: the old code took the first tool bar it met and returned at once, while holderOf takes the last one. For an action on several tool bars the clicked button may change. Any of them is a legitimate user path, so I accept that. I considered writing a separate "first of type" helper to keep the old order, but the "last" rule already governs the menu and menu-bar lookups, and one rule is easier to reason about.

While I am in this area, I am moving the closing of the anonymous namespace so that onScreen falls inside it too. It is an internal helper, and nothing outside the file should link against it. I still need to check that no other file calls onScreen, because it would lose external linkage.

In userClick, the first check uses isVisibleTo(window) and a later one uses isVisible(), with two messages. Once onScreen has shown the window, the two checks should agree, so a single isVisible() check with the "hidden: no user can click it" message is enough. It should also come before aimAt. The "did not show" message reads button->objectName() while the others use the local name, so I make them consistent. The null test on under inside the "is under" message is dead code, because under falls back to window just above, so I drop it.

A test should pin down the new precedence. Put an action in both a menu and a tool bar, in either order, and userChoose must go through the menu. An action only on a tool bar must click its button. An action in a nested submenu must open the chain from the menu bar down. An action in no menu and on no tool bar must fail with the "in no menu" message. For userClick, a button hidden on a shown window must fail with the "hidden" message.